When a caller interrupts a Parallel::run round whose request is already pending, the round does not reliably stop with Interrupted. If the parts finish before the wait first checks, the request goes unanswered for that round. An interrupt that is pending when the wait begins should always raise Interrupted and cancel the parts, however short the work. Capturing part failures should also be simpler, with no lock shared by all parts. The first failure by part order must still be the one rethrown. The header comments should be tighter, and the threshold for a second thread should cite the evidence for it.

Today run_erased builds a shared Round holding a cancel flag, a mutex, the index of the first failing part and its exception_ptr. Each part runs through Round::attempt, which catches everything and, under the mutex, keeps the exception only if its index is lower than the one recorded so far. After queueing, the caller runs part 0 itself when first_here is set, then calls join_interruptible with the pool and the cancel flag. It sets waited on the WaitOnExit guard and rethrows the recorded error. I still need to confirm how join_interruptible orders its interrupt check against its wait. I suspect it only asks after a wait times out, so a round that ends within one poll never answers a request that was already pending.

I want the wait to ask interrupt_requested once before any waiting. After that it should alternate with pool_.join_for(INTERRUPT_POLL) until the join succeeds. Throwing Interrupted from inside that loop leaves waited false, so the WaitOnExit guard raises the cancel flag and waits for the jobs. That keeps the promise that run returns only once no part runs or can still start. I write the loop inline rather than change join_interruptible, because other callers may rely on its current behaviour, and I still need to check who they are.

For errors, the mutex and the index comparison exist only to pick the first failure by part order. A vector of exception_ptr sized to parts does the same job more simply: each part writes only its own slot, so no lock is needed. The join orders those writes before the caller reads them, and a forward scan rethrows the first non-empty slot, which is the lowest index. The shared_ptr share that each job holds still covers the broken-idle-lock case. attempt becomes a lambda inside run_erased capturing call and part, and each queued job captures round, attempt and j. The Call alias in the header goes, and run_erased spells out its function-pointer type. The Round comment must now say that the join, not a lock, makes the errors visible. The vector needs vector in place of mutex among the includes.

Edge cases: when parts is zero the vector is empty and nothing is queued, and the first_here branch is skipped by its parts > 0 test. An exception thrown while queueing still leaves through WaitOnExit. A worker's std::bad_alloc must still surface as itself; capturing through current_exception keeps that. The header comments mostly need trimming. The PARALLEL_UNIT comment should state the evidence behind 2^21 for a second thread: a 10^4 x 16 fit takes 0.23 ms on two workers against 0.33 ms inline, and 5000 x 16 is the same either way.

Tests should pin down three things. An interrupt requested before run, with parts that return at once, must throw Interrupted. When several parts throw, the lowest-indexed part's exception must be rethrown, whichever finished first. No part may still be running when run returns, on every way out.